When a rename is refused because the new name is invalid, the error message prints the name exactly as typed. A control character, a tab, a C1 control such as U+0085, or a bidirectional override such as U+202E lands raw in the message. It can break the message's layout or visually reorder it, so the user may not be able to read what they typed. Refused names should show these characters as escapes, and show a backslash doubled, the way the security library's messages show names. This should hold the same way for renaming an entry (a server), a certificate, and a KDM.

Today both CDbContent::entry_folder and CDbContent::path_in_db build "Error: Invalid name %1" by passing the raw name to arg. Whatever the user typed goes into last_error unchanged, and the rename messages that carry it, "Error: Failed to rename <path>. Invalid name …", inherit it. A U+202E in a name like ".‮lmx.pem" makes the message display a different file name from the one refused. A bare 0x01 or a tab is invisible or shifts the text.

I want one escaping rule, dbnames::shownName, applied in both places, rather than escaping at each caller. Per-caller escaping would drift, and the KDM path through rename_refusal would be easy to miss. The rule must match the security library's messages so a user sees one spelling of a name everywhere. A tab becomes \t. Other C0 and C1 controls and bidirectional formatting characters become \u followed by four uppercase hex digits, as in \u0001, \u0085 and \u202E. A backslash is doubled, so a typed "a\b" cannot be mistaken for an escape. Printable characters stay as they are.

In rename_refusal for KDMs, I keep the entry as listed before the rename separate from the renamed copy. The "Failed to rename" path then comes from the old kdmDir and never from the typed name. The test should check all three renames for each sample name and compare the full last_error or refusal text exactly: a server rename, a certificate rename inside that server, and rename_refusal on a KDM whose file lives under a folder. The samples are 0x01, a tab, U+202E, U+0085 and a backslash. The test also checks that the server and certificate renames return false, so a refused rename is never applied with a merely prettier message.